When a run on a mine other than the classic one ends, the game reads the per-mine records file once and later writes the whole file back from that copy. Results that another game stored in the meantime are lost, and a file with unreadable lines is rewritten without them. The end screen also says "Too slow for the hall of fame." when a won run was actually kept out because its rules differ from the defaults or its time cannot be stored. A won time should go into the current file without overwriting anything else in it, and the end screen should give the real reason when a run is not entered.

Today minesRunEnded calls recordsRead on recordsPath(), copies this mine's table into mineHall, and hallInsert ranks the run against it. minesStoreHall then looks the table up with recordsFind, copies mineHall back in, and recordsWrite writes the whole MineRecords to disk. That write is the core of the problem. It is built from a snapshot taken when the run ended, so a second game that stored another mine's table, or a better time on the same mine, is overwritten. If the file had a bad line, recordsRead reports it and skips it, and the rewrite quietly drops that data for good.

I want the write to touch only this mine's table and to work from what is on disk at that moment. The records module needs a store call that takes one MineTable, merges it with the file as it is now, and hands back the table it actually wrote. That probably means taking the same kind of lock the settings side now takes around its read-and-rename. minesStoreHall then builds a zeroed MineTable with currentText as its code and this run's names and times, calls recordsStore, and copies the resulting names and times back into mineHall, so the end screen shows the merged ranking and not only this game's view of it. I considered keeping recordsWrite and re-reading just before writing. That still rewrites tables this game has no business touching, and it leaves a gap between the read and the write.

The unreadable-file case needs its own rule. If the load at run end cannot read the whole file, I still show the table that could be read, but I set notStorable, report it once through a helper that names the path and the first problem, and do not enter the run at all. minesStoreHall returns early when notStorable is set or the path is empty. A run entered into the hall but never saved would mislead the player, so I keep it out.

The end screen has to say why, because "Too slow" is wrong in both cases. I add minesNotEnteredWhy(won). It returns nothing for a lost run or for the classic mine, which keeps its own path through hallInsert on record and setupStoreScores. Otherwise it returns "The time could not be stored." when notStorable is set, then "Not entered: the rules were changed." when otherRules is set. The storage reason comes first because it applies even with default rules. Both strings need to fit the 39-character note for translators, and the end screen code has to ask for this text in place of the slow message.

The settings side now keeps the running game's maze and rules as they were at start (keepForNextStart), so the in-game dialog stores choices for the next start without changing the run. That makes minesBeforeSettingsDialog and minesAfterSettingsDialog unnecessary, along with ownSize, the other own fields, runFull/runStraw/runOil and fixedRules. Their callers must be removed too. The classic mine also stops picking up a new diamond count mid-run. otherRules becomes a single value fixed in minesChoose, and the daily-mine reset of full, straw and oil runs only for a fresh, non-timedemo daily run.

Tests should cover several cases. Two stores from different in-memory copies should both survive in the file. A file with a bad line should keep that line, refuse the run, and show the not-stored text on the end screen. A run with other rules should show the rules text. The mineHall places after storing should match the merged table on disk.